The package's install type is a plain string that setup overwrites mid-run, turning an upgrade-capable package into "Patch", with a second field kept only to remember what was declared. The declared type should stay exactly as parsed, and the run's decision should be held separately.

Today the settings carry InstallType as a string. Dispatch's ResolveInstallType writes "Application" or "Patch" back into it once FoundProduct is known. DeclaredInstallType keeps the parsed value, so IsUpgrade and IsPatch compare the two strings, and the deployment code reads the declared copy. Overwriting the definition with a run-time fact is why that second field exists, and any typo in a string compare goes unnoticed. I'd rather make the declared type an enum in program_settings.h and never write it back. I'll drop DeclaredInstallType and put the decided kind in RunContext as an optional, with the declared kind standing in until the decision is made.

Dispatch has to decide first and then test the declared kind for Patch. A declared patch gets its own kind copied, so it still goes to the patch dialog. UpgradeOnly with nothing found still aborts. IsUpgrade then means the run's kind is Patch while the declared kind is not Patch. IsPatch means the declared kind is Patch. The parser, the deployment facts and the log tests must switch to the enum values. The log names and records need a name function that gives the same strings as before. A test should pin down the log copy names: an upgrade of an upgrade-capable package gets KVXLastInstallLog.txt, and a declared patch gets the -Patch name.